When one device reads or stars a freshly published article and uploads its sync record, a second device that has not yet fetched that article can undo it. Its next upload replaces the record's unread and starred lists with its own local ones, which lack the article, so the read or star is lost. When the second device later fetches the article, it shows up unread and unstarred. A read or star given on one device should survive uploads from devices that do not have the article yet.

Right now saveSyncRecord builds the record from local state alone. It takes feedsNewestArticles, unreadArticleHashes and starredArticleHashes and writes those as the feeds, newest dates and lists. The incoming record's lists and newest dates are thrown away. So a device that lags behind on a feed overwrites what another device said about articles it has never stored. The existing AStarOnAFreshItem run even expects the star on "x" never to reach device one.

My fix is to detect when this device is behind the record. That happens when, for some feed, newestArticles(record) has a date more than one second past the local newest date. The one-second slack keeps rounding noise from counting. In that case I adopt the record's later date for the feed and carry over the record's unread and starred hashes for articles not stored here. For that I need a new storedArticleHashes on the articles source, built on articleHashes with a true predicate, and I put it in an unordered_set for lookup. I keep only the missing ones because for articles stored here the local state is authoritative.

When the device is not behind, I don't merge at all. Any article it lacks is then older than its newest, so it will never be fetched, and the local lists alone should speak. An absent list in the record adds nothing. Tests need to pin down that the star reaches device one after a refresh in AStarOnAFreshItem. A new run should show device two's read of "x" outliving device one's upload and landing as read once device one fetches it.